An incremental backup today records only the data sets that changed. Everything it passes over as unchanged is missing from the archive, and so is anything it failed to save. Because of that, a restore from a full backup plus its incrementals cannot tell which data sets still existed at the time of the newest backup. It cannot remove what was deleted or renamed, and it might drop what merely failed. The archive also does not say which paths and excludes the backup was given, or exactly when it started. Without that, a chain of archives cannot be checked for belonging together or for being in order.

In `BackupJob`, the loop over scanned names drops a non-parent data set with no archive bit as soon as `options_.incremental` is set. That check runs before the test for the archive itself and before the exclude patterns. `backUpOne` is only reached for data that will be streamed. When `BeginBackupNoScan` fails for anything other than a parent whose contents are being reported on, the only trace is the failure message. So an incremental archive is a list of changes with no picture of the tree. A chain restore that goes newest first and removes what older archives hold but the newest lacks would then delete every unchanged file, and every file that just failed.

My plan is that every data set the walk reaches is in the archive, in one of three ways: with its stream, listed as unchanged, or listed as not saved. I will still decide "unchanged" from the same condition, but only after the archive-self and exclude checks. That way an excluded file or the archive file is never listed. I will pass the flag into `backUpOne`. There, an unchanged set gets a header written through `writer_->listMember` and counted with a new `progress_.unchanged()`, without calling `BeginBackupNoScan` at all. In a dry run `writer_` is null, so I keep skipping unchanged sets there as today, and `preview` sees the same input as before.

The descriptor fill-in now happens in three places, so I will fold it into a local lambda that also sets the new `listing` field. I will not reuse `member_` for listed entries. The parent check calls `reportsOn(name, member_.name)`, which needs `member_` to stay the last data set actually saved. If a listed child overwrote it, a later failing parent could be mismatched. A separate `listed_` member keeps the two apart. The writer's `listMember` refuses a `Listing::Saved` descriptor and an open member, which guards the ordering.

For the chain checks, `runBackup` builds a `BackupRecord` up front. It holds the independent paths, the excludes, and a nanosecond start time taken with `clock_gettime`. The whole-second `started` now comes from that same reading, so the header time and the recorded nanoseconds agree. The backup then walks `record.paths` rather than calling `independentPaths` a second time, so what is recorded is what was walked. The encoding is capped at 256 KiB. I will trial-encode before `openArchiveForWriting`, so an oversize request stops without leaving a truncated archive behind. The writer's constructor throws in the same case, but by then the file would already be open. The header also gets flags: one for incremental, and one for partial when `--since` is given, since such an archive lists only what it saved and must not be taken as the whole tree.

This needs the format at version 2, with the reader still accepting version 1. It also needs the new member flags, the backup record in the writer, the progress counter, and a restore that understands listings. Those changes sit elsewhere. The reader side still needs a look to confirm that a header with no chunks or trailer parses cleanly.

Tests should check the following. An incremental archive carries an unchanged set as a header with no data. Excluded unchanged sets and the archive itself are absent. A set whose backup fails is listed as not saved, and a later parent's contents failure is still matched against the last saved member. The header flags match `--incremental` and `--since`. The record round-trips its paths, excludes and nanoseconds. Oversized paths stop the run before any archive file is created. A dry run's counts are unchanged.